Several modules each carry their own small helpers for reading and writing integers at unaligned offsets and in a given byte order. There are memcpy-based Load/Store templates, byte loops for little- and big-endian widths, and ReadU16/ReadWord variants. This conversion file is one of them. The copies drift and are easy to get subtly wrong. Every module should use one shared implementation, and behaviour must stay exactly the same.

Today this file defines its own Load and Store templates, which memcpy a T in or out of raw memory. It also has LoadBytes and StoreBytes, which loop over `len` bytes. They assemble or scatter a uint64_t most-significant byte first when `bigEndian` is set, and least-significant byte first otherwise. ValidWidth limits `len` to 1, 2, 4 or 8. The same patterns sit in the SQL engine, the Btrieve stat reader and the field cache, so I'm moving everyone onto the shared formats/Unaligned.h. Here I pull in unaligned::Load and unaligned::Store with using-declarations so the existing call sites stay untouched. LoadBytes and StoreBytes stay as thin wrappers: they cast `len` to size_t and dispatch to LoadBig/LoadLittle or StoreBig/StoreLittle. I keep the wrappers rather than inlining the dispatch at every caller because they carry the int16_t width and bool flag the callers already pass. SignExtend keeps operating on the result as before.

The risk is semantic mismatch. The shared routines must treat the byte at the lowest address as most significant for big-endian, and as least significant for little-endian, for every width 1 through 8. StoreBig and StoreLittle must also write only the low n bytes of v and touch nothing past them. The cast is harmless if every caller checks ValidWidth first, which I should confirm. A test should round-trip known byte patterns such as 0x01 0x02 … at widths 1, 2, 4 and 8 in both orders. It should compare against the old loop results and check that the bytes after the stored width are untouched.